On page 3 of the main window, every template setting is a free-text cell, even when the template's ini file lists the only values it accepts in a [VALUES] section (with an optional [DEFAULTS] entry). Users have to know and type those values exactly, and a typo only comes back later as a warning when the page is made. A setting with declared values should offer them in a drop-down instead. An empty saved value should show the declared default. Other settings should stay plain text. Loading a project must not mark it modified, and a choice made from the list must be saved.

Today the settings editor, EditHtmlConf, fills column 1 of each row with a plain QTableWidgetItem holding the saved text. Editing opens a line edit, so a template's [VALUES] declaration means nothing to the editor. The template side can now report a setting's declared values and default: GetChoices returns a list with its Default, or nothing when no values are declared. What is missing is for the main window to use that, and for a test to fix how it should behave from the user's side.

The window side tags the value item with the list under a choices role, and a delegate turns that into a QComboBox. The other option the code suggests is to place a combo in each cell with setCellWidget. I prefer the delegate. The table still looks like text, and the choice is committed through the normal edit path, which probably is what marks the project modified already. When a saved value is empty, the item shows choices->Default. When there is no default, it stays empty. All of this happens while the table's signals are blocked, so filling the editor does not count as a user edit.

The test template declares 並び順 with two values and a default, 表示 with two values and no default, and タイトル with nothing declared. The saved project holds an empty 並び順 and 表示=しない. The rows must read 新しい順, しない and an empty タイトル, and the window must not be modified yet. For each row I open the editor on column 1. The two declared rows must give a combo that is not editable, lists the values in their declared order, and starts on the cell's current text. I switch the combo to the other index, and Return commits it. The undeclared row must give no combo and a line edit instead, which I close with Escape.

One trap needs handling. A closed editor is only deleted later, so findChild on the viewport could return the previous row's combo. I flush the DeferredDelete events before each lookup. Escape also keeps the empty タイトル from being counted as a change.

At the end the rows must read 古い順, する and an empty タイトル, and the window must be modified. CollectTemplateSettings must then return exactly those three pairs, so the choice is proved to reach the project and not just the screen. Parsing cases belong in the template manager's own tests: trimming, empty or repeated values, a default that is not among the values, and a [VALUES] key that is not a setting. This test stays on the window's behaviour, and it needs QComboBox and QLineEdit included.